The runtime helpers used by the window and control code are currently reached by bare, unqualified names. These include the GBK/wide text conversion, the shared runtime state that holds the hidden owner window, the notify entry point, the event handler type and the no-answer constant. That makes it hard to tell which layer a call belongs to. It can also collide with names in the forms layer. The runtime's public names should live under an explicit runtime scope. Every caller in the window unit, the standard controls and the test harness should keep building and behaving exactly as before.

Today the window unit calls wideFromGbk and runtimeState() without any qualifier. They are used when choosing the class name in registeredClass, when filling hiddenOwnerExists in creationOf, when picking the owner in createWindowUnit, and when pushing a caption change to SetWindowTextW in windowPropertyChanged. The forms types next to them are already written as forms::, so these runtime calls are the odd ones out. Once the runtime's declarations are wrapped in a runtime namespace, those bare names stop resolving. The conversion is the first thing to go in this file.

I could add a using-declaration or a using-namespace at the top of each file and leave the call sites alone. I prefer to spell runtime:: at every use. That matches how forms:: is written in these same lines, and it makes the layer visible at the point of the call, which is the reason for the move. It also avoids pulling the whole runtime namespace into files that already mix forms names. The cost is a few longer lines. Some calls now wrap differently, such as the owner expression and the CreateWindowExW argument list, but the arguments and their order do not change.

The change reaches beyond this file. The combo box, check box, group box and transparent label units call wideFromGbk or gbkFromWide and need the same qualification. The test harness uses runtimeNotify, kNoAnswer and the EventHandler type in its handler table and in a reinterpret_cast, so it needs it too. I'll grep for any remaining unqualified use of these names across the project rather than trust the compiler to report each one. An overload might otherwise pick up a different function through argument-dependent lookup, though std::string arguments make that unlikely here.

Nothing about behaviour should change. The existing tests are the check: window creation with and without a custom className, the hidden owner chosen when ownedByHiddenOwner is set, caption updates reaching the native window, and the event-source notify path in the harness should all pass unchanged. A clean build with no leftover unqualified references is the other thing to pin down.